When a single transaction removes one package and installs another that ships a file at the same place, the installation is refused because the file is still recorded as owned by the package being removed. Handing a file from one package to another, as in a rename, a split or a replacement, should work within one transaction. Files owned by packages that are staying must still be refused.

Today RefuseSecondOwners walks each installation's files. For each file it asks the database, through FindOtherOwner, whether an installed package of another name already owns that catalogue place. It also checks the places claimed by earlier installations in the same transaction. The database query picks packages with status 4 and a different name. It knows nothing about the transaction, so a package that this very transaction removes still counts as an owner, and the installation is refused even though the owner is about to leave.

I will pass the removals into RefuseSecondOwners alongside the installations and collect their package ids into a set. FindOtherOwner gets that set as an extra parameter. The SELECT also returns p.id, and any row whose id is in the set is skipped before the folder comparison. I filter by id and not by name because the name is already used to exclude the installing package itself, and an id names exactly the installed row being removed. I could have filtered the result afterwards in the factory instead. That would not work, because FindOtherOwner reports a single owner, so a leaving package could hide a staying one. Every other caller of FindOtherOwner needs a look, since its signature changes. Those callers probably pass an empty set.

The claimed-place check between installations stays as it is. Tests should pin three things. Removing A while installing B at the same file succeeds. Installing B while A stays is still refused. When a leaving owner and a staying owner share a place, the staying one is still reported.